The tour test builds its own run by hand. It writes the save beside the first map's door with the welcome flag set, writes the input script, and fills in the headless environment, the dump-frame list and the frame limit itself. The shared end-to-end helpers already do this same work for other tests. Keeping a private copy means the two can drift apart. The tour test should go through the common setup and still pass its optional pixel-shader version.

Right now `RunTour` calls `e2e::WriteSave` with slot 0, map 0, position (22, 10), facing 3 and an edit that sets game flag 100. It keeps its own `kWelcomedFlag` constant for that. Then it writes `script.txt`, starts from `HeadlessEnvironment()`, and sets `VELMORA_INPUT_SCRIPT`, `VELMORA_DUMP_FRAMES` (the frames joined by commas) and `VELMORA_FRAME_LIMIT` to `last + 1`. Only after that does it add `VELMORA_PIXEL_SHADER_VERSION`, and only when the shader version is not empty. Except for the shader switch, this is what `e2e::RunScripted` already does. It is duplicated here only because `RunScripted` has no way to take an extra switch.

I'll give `RunScripted` an overload that takes an extra `Environment` and lays it over the standard entries. The old four-argument form will forward an empty map. I'll also move the save setup into a named helper, `WriteSaveBesideTheDoor`, and the comma join into `FrameList`, so other scripted tests can reuse both. The flag constant moves with the save helper. The `record/Pipkorn.h` include seems to be left over from the save edit, so it can go, but I should check that nothing else in this file uses it. The extras are applied last, which lets a caller override a standard switch. Probably that's acceptable. When the shader string is empty, no entry is added, as before.

The existing tour assertions should stay as they are and still pass: the program exits, no "warning" shows up in the errors, and every requested frame dump is kept.